When the program starts in a working folder whose name is not valid UTF-8, the default picture, sound and random-picture browse folders point at a garbled path that does not exist. Those starting folders should keep the folder's real bytes, so browsing opens where the user actually is.

At startup, run_program builds currentDir from QDir::currentPath() plus a slash. It then uses that string as the starting folder for pictureBrowseDir, soundBrowseDir and randomPictureBrowseDir. QDir decodes the working folder with the locale codec, so any byte in its name that is not UTF-8 is lost. The resulting string names a folder that is not there. Elsewhere, file names already round-trip their real bytes through decodeFileName and its escape scheme. The command-line arguments are moving to that same decoding, and the working folder should match it. Otherwise a show file's path and the browse folder would disagree about the same directory.

I'll add a currentFolder() helper next to decodeFileName. It calls getcwd(nullptr, 0), frees the buffer with std::free, and decodes the result. This puts the byte handling in the file-names code, so startup doesn't need to know how names are decoded. If getcwd fails, the helper returns an empty string. currentDir then becomes just "/", which needs a look to decide whether that default is acceptable. A test should start in a folder with a Latin-1 byte in its name. It should check that currentFolder() encodes back to the same bytes and that all three browse folders end with a slash.